Resuming a download that has a partial file breaks when the server's answer does not line up with it. The server may reply "range not satisfiable" because the resource is now shorter than the partial file, or it may give that reply with no usable range information. In these cases the download should start over into the same file and end with the whole current resource, not fail. An empty answer to a fresh request must fail with a clear message. A server that trickles almost nothing must fail rather than hang, and it must keep the true bytes already received.

Before writing any body to the file, the download job checks the answer's headers under the lock in CheckHeaders. That function reports only `complete` or `startOver`, and startOver removes the file because its bytes are not the resource's. Neither outcome fits a 416 that cannot describe our partial file. The partial is not wrong data. It just cannot be continued, and the honest next step is to ask for the whole resource again. So CheckHeaders needs a third answer, `askWhole`, plus a RestartWhole(id) that reissues the request for the entire resource into the same file. Folding this into startOver would end the attempt with a failure, probably, and would throw away a file the user expects to see finished.

The other gap is the stall. The time limits cover connecting, idle time and the whole request. A server that dribbles a few bytes keeps resetting the idle timer and never trips any of them. I'll add a low-speed limit that fails a download receiving fewer than a given number of bytes per second over a time window. The default is 1 KiB/s over 60 s, and 0 turns it off. Like the other failures, this one must keep the partial file so a later start can resume.

The tests should pin each case:
- A resource that shrank below the partial file ends as "Success" with exactly the new, shorter body.
- A partial longer than the resource ends with the full resource, both with and without a validator.
- A bare 416 ends with the resource.
- An empty answer to a request with no prefix reports "the server sent an empty file" and leaves no file.
- A trickling server, with the limit tightened to 1024 B/s over 1.5 s, fails with a read error naming the cause and reports a failed outcome. It keeps a non-empty file whose bytes equal the start of the true body.